The DEM information dialog shows rows, columns, min/max, pixel size and dynamic scale, but not which coordinate reference system the DEM is in. Users need to see the CRS by name there, or "none" when it is unknown, so they know what the coordinates mean before exporting or combining data.

Today TDEMInfoForm has six read-only edits, which ShowValues fills from the session, the zone pixel size and the scale-out factor. Nothing on the form holds a CRS, so the information it gives about the DEM is incomplete. The main form's InfoDEM1Click only calls ShowValues and then runs the dialog modally. The CRS is a separate fact about the data, not part of DemInfoModel's numbers, so I'd rather not thread it through the model or through ShowValues' signature. Instead I add a separate ShowCrs method that takes a ready-made label string, plus a CrsEdit pointer next to the other edits. The header needs <string> for this.

The caller builds the label from the working CRS with CrsLabel, which probably yields "none" when it is empty. WKT or long names can be wider than the edit, so ShowCrs should set the cursor to position 0 so the start of the name is what shows. In the constructor, the new edit goes below the scale row with its own caption. A test should check that after ShowCrs, the widget found by the name "CrsEdit" carries the label text.